The per-element call path that chain steps use for a single-argument callable is private to the composition code. The sequence steps (accumulate, remove and the like), the grouping functions and isdistinct therefore go through the generic call path for every element. They also grow result dicts one entry at a time, even when the size is known in advance. Per-element overhead in these hot loops should match what chains already get, with the same results and the same calls into user code. The same holds for the protocol operations behind `_operator` builtins such as operator.add, and for dicts whose size is known ahead.

Today the composition code holds a private helper, call_one_raw. It enters a builtin with the METH_O convention directly and sends everything else through PyObject_Vectorcall. It relies on the single recursion check each chain takes, so skipping the dispatch's stack check costs nothing there. Other per-element loops cannot reach it, and new_dict takes no size hint, so a dict built for a known number of groups is resized as it fills.

I am moving call_one_raw into this shared header as an inline noexcept function. Its comment now states the rule that was implicit before: the direct builtin route skips the stack check, so a caller that can nest must take the recursion check itself. While moving it I add one case. When f is exactly PyUnicode_Type, the call becomes PyObject_Str(arg), which is what str(x) does. I also declare is_operator_builtin(f, name), which tells whether f is a given builtin of `_operator`. Callers such as AccumulateState can then run PyNumber_Add in place of calling operator.add, because it gives the same result and runs the same user hooks. I keep the callee recognition as a name check against `_operator` rather than an identity check against a cached object, so the header stays free of module state. new_dict gains an `expected` parameter with a default of 0, so existing callers are unchanged. make_container passes its own expected count through to it. The interpreter caps how far ahead it sizes a dict, so a large hint is not a promise.

Tests should pin down several things. str used as a mapped function returns the same as str(x), including for subclasses with __str__. operator.add inside accumulate matches the plain call for ints, strings and user types with __add__. Deeply nested user callables through the direct builtin route still raise RecursionError and do not overflow the stack. Grouping results are equal whatever size hint is given.